The header doesn't follow the project's formatting conventions. It has one-line inline function bodies and hand-aligned trailing comments, and elsewhere there are over-long lines. Bring the formatting in line with the project style so that diffs stay clean and automated format checks pass, without changing any behaviour.

Right now cellRow and cellColumn are written as single-line inline functions, with the body on the same line as the signature. In BoardGeometry, the comment after the cells member is padded with an extra space so it lines up under the comment on weekdayCaptions. Both break the layout the formatter applies in this project. That layout puts function braces on their own lines and uses a single space before trailing comments, with no column alignment. The other file has the same problem: a QRect return line that runs too long and needs wrapping with its arguments aligned. I'm going with the formatter's output instead of keeping the compact forms with suppression markers, because consistency matters more than saving a few lines.

This is a whitespace-only change. The arithmetic (cell - 1) / 7 and (cell - 1) % 7 stays the same, and so do the struct members and their types. No call sites need updating. The only test that matters is probably running the format check on these files and confirming the existing build and tests still pass unchanged.